When a CSV run cannot use its temporary file, because the folder is missing or the disk fills up, the command falls back to making the rows again in output order. It says nothing about this. The run then takes noticeably longer, and the user cannot tell why or how to avoid it. When the run does fail, the closing message "the output could not be written" also gives no cause. I want the command to say once, on standard error, that the temporary file could not be used, the system's reason, about how much free space the span needs, and that setting TMPDIR helps.

Today `write_csv_run` opens a `Spool` in `spool_folder(spool_dir)`, which is the given folder, or else TMPDIR or /tmp. The spool holds rows made ahead of their turn. If `open` fails, or `write_rows` reports `spool_failed`, the code resets `written` and makes the rows again day by day. The output text is the same, but the user hears nothing. `Spool::append` returns false on a failed write and drops the reason. A write that returns 0 carries no errno at all.

I am not adding a new error path, only telling the user about the existing one. I have `Spool` keep the errno of the append that failed in `error_`, readable through `error()`. A write of 0 bytes records ENOSPC, since that is almost always a full disk. For the open failure I capture errno right after `spool.open(folder)`, before anything else can overwrite it. I also keep the folder name in a local so the message can name the exact place that was tried. I report in the single branch where `!spooled || spool_failed` is decided, so the note is given once per run however many chunks were written before the failure.

The note has to say what to do, not just that something went wrong. A size figure makes "set TMPDIR" actionable. I estimate from a measured rate: 1,202,579 bytes for 125 stations over January 1996 works out to roughly 310 bytes per station-day. I multiply that by `chunks.stations * chunks.days` and print whole megabytes. I add one before truncating so a small span never reads as 0 MB. I use `reason_of` from the CLI messages header to format the errno, which keeps the wording consistent with the program's other messages. The speed cost is stated as about 1.8 times as long.

The note goes to an optional `std::ostream* notes`, defaulting to null, so existing callers and tests keep their behaviour. With a null stream nothing is printed. The declaration in the header needs the new parameter. In `print_csv` I pass `&err`, and I make the final failure message append `reason_of(errno)` after clearing errno before the call. Whether errno still holds the right cause by then depends on the failing write, and I should check that it isn't clobbered along the way.

The existing test already forces both failures, with a nonexistent spool folder and a 16 KiB file-size limit, and it checks that the text is unchanged. I extend it so each case also captures notes. The test should confirm the "no room for the temporary file in" head appears exactly once, and that "set TMPDIR" is present. For the missing folder it should find "'/nonexistent/folder': No such file or directory". For the size limit it should find "File too large", since the write fails with EFBIG there rather than returning 0.